When a host restores a saved session, the plugin's current factory program is not brought back: the host's program display stays on whatever was selected before. A reloaded project should report the program it was saved with, while states saved without one leave the current program alone.

Today FactoryPrograms tracks the current program through `loaded` and `current`. `stateRestoring()` drops a pending program and reverts `current` to the one last loaded, and nothing afterwards touches it. So after `setStateInformation` the reported program is simply whatever was active in this instance before the load, not the one the session was saved with. The state itself carries no program index. I want to write the index into the saved state via `saveHostState`, get it back from `restoreHostState`, and then tell FactoryPrograms about it.

I add a `stateRestored (int program)` hook that only sets `loaded` and `current`. It must not reload the preset, because the restored parameters already are its content, and loading would overwrite them. An index outside 0 to `numFactory` is ignored, and so is the -1 that older states give. That keeps the current program unchanged rather than resetting it. The class comment needs updating to match. A test should save with program N, restore into a fresh instance, and check that `getCurrentProgram()` returns N with the parameters untouched. It should also check that a state without an index leaves the program as it was.